The fuzz target that mounts an FFF archive twice and reads every member whole reads through its own fread loop over the handle's stream, not the way a copy reads files. The fuzzer should read members through the same file-system helper the copy uses, so it exercises that code path.

Today the target opens each name it finds with OpenFileQuiet, then runs a private loop over a static 64 KiB block. It calls fread on handle->stream until GetSize's count is used up or a read returns nothing. None of the read helpers that the copy code calls ever run, so a fault in how they size or read an archived member goes unseen by the fuzzer.

I will size a buffer from ReadableSize(handle) and pass it to ReadFileBytes, as a copy does. I keep the GetSize call and the IsEof call after the read, so those paths still run as before. The length goes to ReadFileBytes as a uint32_t. I should check how ReadableSize behaves on members whose directory sizes run past the archive's end, since the fuzzer controls those fields. A zero size gives an empty vector, whose data() may be null, so the helper probably has to accept a zero-length read. The header comment needs to say the target now reads with the copy's helper.